Start-up of the welcome window is slower than it needs to be. The main thread's first text drawing still waits on fontconfig to set up its font engines. That cost should overlap with the window manager mapping the window, so the window appears fully drawn sooner.

Today `prepareStart` hands the worker the pictures from `frmmecenaat1`, the icon and `frmbasis` to prepare ahead. Fonts are a different case. Each thread draws with font engines of its own, and building one asks fontconfig for the font's rendering settings. A worker can't warm that up for the main thread, so the main thread pays the cost at first paint. I want the main thread to do it, but at a moment when it would otherwise just wait. That moment is after the frame's Show has asked for the window to be mapped, while the window manager maps it. So I queue a lambda on `qApp` with `Qt::QueuedConnection`. It runs on a later pass of the event loop, probably after Show has been called.

The lambda builds a `QFontMetrics` for each font from `frmmecenaat1::fontsToPrepare()` and measures the button text "Klik hier en start !", which forces the engine to be created. That function still needs to exist and return the fonts the welcome window really uses. To measure the gain, the xwatch benchmark should time the window on screen and completely drawn. It should also separate mapped, first content (non-blank) and final content, so a test can confirm the font work lands between mapped and drawn rather than before mapping.